Formatting a timestamp calls strftime on every log line, even when many lines share one second, and that call costs more than the rest of building the line. Reuse the text for a repeated second without ever returning a stale stamp.

Today FormatTimestamp runs strftime with "%x" for every call and then converts the result to CP1251 when the codeset is UTF-8. A pass stamps many lines within one second, so the same text is rebuilt again and again. I want a thread_local memo of the last stamp, with the old body kept as a private MakeTimestamp. The memo key has to be every field that affects the output: second, minute, hour, day, month and year, plus the current LC_TIME locale name and the nl_langinfo codeset. The key cannot be the second or the wall-clock seconds alone. The output depends on the locale, and callers pass a std::tm, not an epoch value. A null locale or codeset is compared as an empty string.

The test has to prove the key is complete. The same clock time on the next day (12/09 00:00:01 right after 12/08 00:00:01) must produce its own stamp and must not hit the memo. The existing midnight case, which prints the date alone, still has to hold.